Today there is no way to tell how many operating-system calls a file operation makes, or what it would cost on a network drive. There, every call (open, read, write, lock, unlock, stat, close) is a round trip to the server, so an engine change that adds a few calls can be much slower for network users and nobody notices. I want the file layer to count its calls per kind for the whole process, refused locks included. Benchmarks should also be able to make each call wait a set latency, as a network drive would.

Right now `File` calls the operating system directly from `openImpl`, `changeShare`, `close`, `readAt`, `writeAt` and the rest. Nothing records the calls, so their cost on a network drive cannot be seen. The only hook is the fault injection through `TakeFault`. The natural place to count is that same layer, one count per call into the OS and not per byte. I'll keep the counters as process-wide relaxed atomics indexed by kind. Callers take a snapshot before and after and subtract, so the counters never need resetting. One helper both counts and applies the optional latency. Below a millisecond the wait is a busy wait, because `sleep_for` overshoots short waits; from a millisecond up it sleeps.

Some edge cases need a decision. An open counts once, even though it takes share-mode locks. A lock refused by another handle still costs a round trip, so it counts. A lock that the handle refuses from its own lock list makes no OS call and must not count. A read or write whose fault was injected returns before the count.

The test needs to pin exactly those rules. Two opens, one read, one write, one granted lock, one lock refused by the other handle and one refused by the handle itself, then an unlock and a size. That should give open 2, read 1, write 1, lock 2, unlock 1, stat 1 and a total of 8. The counts must be taken before the handles close. For latency, ten one-byte reads at 300 µs each should take at least 3000 µs. The latency goes back to zero afterwards so that later tests stay fast.